Opening a web page or the log from the program's windows hands the address to the desktop's opener and waits for its verdict, which can take up to two seconds. During that wait the window freezes. Opening should return at once. When the opener fails, the user should still get an error box giving the reason, as today.

Today TQtPrompts::OpenUrl calls ::OpenUrl directly on the window's thread. That call blocks until the opener gives its verdict, and it raises with the reason on failure, so every click on the about picture, a result's page or the log stalls the interface. I want to move the wait off the window's thread, inside a small object that TQtPrompts owns. I will use an owned QThreadPool rather than the global pool or a single worker thread. With a single thread, one opener that is slow to fail would hold up every later click. Owning the pool also lets the destructor wait for the threads still running, so no task outlives the `this` it captures. The reason has to be read with DDKCurrentErrorMessage inside the catch, on the worker thread. It then goes back through a queued call to a QObject that lives on the creating thread, so the box opens where Qt allows it. A failure still waiting in the queue when the object goes away is simply dropped.

Callers that used to catch the raised error should probably be checked: OpenUrl no longer raises. The header comment should say that it returns at once and reports failures later. The main-window test should build the same opener with a failing opener on PATH and wait for the three messages. It should compare them as a multiset, because the verdicts arrive in the order the openers end. It should also clear Prompts.Opener before that local opener is destroyed.